The vehicle-release code picks its branch from the actor's vehicle mode using bare numbers: 3, 4, 5, 6, 8 and 9. A reader cannot tell which mode is the gurney driver, the wheelchair rider or the carrier without looking them up. The carrier and carried values are also defined privately in another file. All of these checks should read by meaning and come from one shared set of names, with no change in behaviour.

`LeaveVehicle` switches on `w.VehicleMode` with raw cases 3, 4, 5 and 6. From their bodies these are the gurney driver (takes back the body and frees seat 0), the patient on the gurney (`LeaveGurneyBed`, seat 1), the wheelchair pusher (walks again, seat 0) and the wheelchair rider (`StandRiderFree`, seat 1). `ReleaseVehicle` tests for 8 or 9 before handing off to `EndCarry`. Elsewhere there are file-local `kCarrier = 8` and `kCarried = 9` constants in an anonymous namespace, so the same mode values are spelled two ways. I'll replace every literal with a named constant: `kGurneyDriver`, `kOnGurney`, `kWheelchairPusher`, `kWheelchairRider`, `kCarrier` and `kCarried`. I'll drop the private copies in the other file, so both files use one shared definition. That probably belongs in a header next to whatever declares `VehicleMode`, and I still need to check where that is.

The values must stay exactly 3, 4, 5, 6, 8 and 9, and their type has to match `VehicleMode`; the removed constants were `uint32_t`. I'll keep them as plain integer constants, not a scoped enum. An enum would force casts at every comparison, and it would widen the change beyond naming. The branches and seat indices stay as they are. Existing tests of leaving each vehicle kind and of ending a carry should pass unchanged. A useful extra test would assert that each named constant equals the value the old code used.